When "remember password" and auto-logon are both off, the logon dialog clears the stored password through its own settings handle, with the organisation and application names written out again. It relies on assumptions about the file instead of the settings store's own handling. Removing a value should go through the store like reading and writing, so every access treats the file the same way.

Today the store can only read and write values and check flags, so `CLogonDialog` has its own `ForgetStoredPassword`. It builds a native-format, user-scope `QSettings` for "Quenlark"/"OrvaloPhone", removes `kSettingPassword` and syncs. Its comment assumes the file already exists and keeps its owner-only mode when rewritten. It never checks either, and it ignores the sync status. If the store's `OpenSettings` ever changes, this copy will drift from it.

I'll add a removal call to `CSettingsStore`. It opens the file through `OpenSettings`. On non-Windows it first runs `RestrictToOwner` and `SetAsideIfUnreadable` and fails if either fails. Then it removes the key, syncs, and returns `E_FAIL` on `AccessError`. A key that isn't there counts as already removed. The dialog calls it in place of the helper and no longer needs `QSettings`. Tests should pin down three things: unticking both boxes deletes the password, removing an absent key succeeds, and the file mode stays owner-only.